The supplement tests are full of copy-paste. Nearly every test builds the corpus vocabulary with the same nested loop over paragraphs and words. Two tests also carry the same lambda that runs the selection, finds the word, and reports the tag with the highest count, or "absent". When the way the vocabulary or the top tag is worked out changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want these tests to share one definition of each step, with every assertion and its expected result left unchanged.

Right now almost every test in this file that calls SelectSupplement first parses its corpus lines. It then declares a std::set<std::string> called vocabulary and fills it with two nested loops, one over CorpusParagraph and one over CorpusWord, inserting each w.text. The same four lines sit in the suffix test, the given-names test, the compound-and-name test, both tag tests and both second-list tests. TagsFollowWordTypesAndBothEndsWhenAsked and OptionalTagSourcesDecideTheTagOnlyWhenAsked also each define a topTag lambda with identical bodies. Each one calls SelectSupplement on Pointers(corpus), skips entries whose text is not Gbk(word), scans w.tags for the entry with the largest count, and maps that index through MapNames(0) and CorpusTagOfName. If no entry matches, it returns std::string("absent").

The file already has a small helper section near Pointers, so I'll put two free functions there. VocabularyOf takes the parsed corpus and returns the set. TopTag takes the corpus, the vocabulary, the list, the rules and the UTF-8 word, and returns the tag string. Passing everything explicitly, instead of capturing it, is what lets TopTag live at file scope and serve both tests.

I considered dropping the lambdas completely and calling TopTag directly. But the existing assertions read topTag(rules, "…"), and in the second test they probably sit inside a loop over Case entries. Keeping each lambda as a one-line forwarder that captures corpus, vocabulary and list by reference means none of those assertions change. Another option was to fold the vocabulary into TopTag, but the other tests pass the vocabulary to SelectSupplement themselves, so it stays its own helper.

In VocabularyOf the tests can now declare vocabulary as const, since nothing changes it after construction. That also holds in the tests where the word list is mutable, as with MergeSecondList, because only the list is modified there. In TopTag the return type is now std::string for the whole function. So the fallback "absent" converts implicitly, and the explicit std::string wrapper the lambda needed to unify its return types is no longer needed.

The tie-breaking has to stay exactly as it is. The loop starts top at begin() and replaces it only when t->second is strictly greater, so on a tie the first entry in map order wins. I keep that logic word for word. The current code also dereferences tags.begin() without checking for an empty map. I'm not changing behaviour here, so that stays as it is. The comment I put above TopTag should say the word is given in UTF-8, since the function converts it with Gbk itself.

Nothing outside this test file depends on these helpers. The includes already cover std::set and std::string because the tests used them. No new test is needed: the check is that every existing expectation, including the "absent" cases and the per-tag assertions, still passes unchanged. That shows the shared helpers behave exactly like the copies they replace.